Opening a package file reads the entire file into memory before anything is checked, and files above a fixed size are refused outright. Large packages therefore cost their full size in memory, and some cannot be opened at all. The package loader should be able to read only the parts of the file it needs, when it needs them, from the locked descriptor it already holds. The file I/O code needs to offer a dependable positional read for this, keeping its current handling of interrupted and short reads.

Today ReadWholeFd checks that the descriptor is a regular file, refuses anything above the given limit, sizes a string to st_size, and fills it with a pread loop. The loop retries on EINTR, gives up on any other error, and stops early if the file shrinks. The package loader calls it with a 4 GiB cap, checks the SQLite header by hand, and deserializes the bytes into an in-memory database. I am replacing that loader with a read connection that fetches pages on demand, so it needs the same robust pread loop at any offset, not only a whole-file read.

I am taking the loop out into a public helper that reads up to size bytes at an offset. It returns the count read, which is short at end of file, or -1 with errno left as pread set it. ReadWholeFd then becomes a thin caller that turns -1 into Fail(FromErrno(errno)) before anything can overwrite errno, and it keeps the shrink behaviour by resizing to the count. With the loader gone, only ReadWholeFile uses ReadWholeFd, so I am moving it into an anonymous namespace. Its declaration in the header has to go and the new one has to be added. I am also dropping its S_ISREG check, because ReadWholeFile probably opens through OpenRegularFile, which already guards that. I still need to confirm this.

Callers of the helper must treat a short count as end of file, not as an error. A zero-size request returns 0. The offset is cast to off_t, so very large offsets should be looked at. The tests should pin down that a truncated or corrupted package is refused with the expected code and leaves the open package untouched, and that a read running past end of file returns only the bytes that exist.